Opening a list file reads it back into the list, and nothing yet checks this against what SALVA writes for arbitrary list text. The list fuzzer exercises only the SORT pipeline. I want it to also save whatever text it gets and open the saved bytes again. Opening should give back the non-empty lines, each ending in CR LF, and report the documented result codes. It should also handle the cases where the saved Windows-1252 bytes also read as UTF-8. Save and open must agree, or lists can silently come back different from how they were saved.

The fuzz target decodes its input into a string, then checks collecting, per-line normalisation and ordering, all on that one text. Nothing in it touches the file side. Opening a file now parses bytes into list text: it detects the encoding, splits lines on CR LF, lone CR or lone LF, and rejects control characters. That is exactly the kind of byte-level code a fuzzer should hammer. SALVA's output is the input that matters most. I will add a separate check on the same decoded text and call it first in LLVMFuzzerTestOneInput. It encodes the text with Salvataggio::CodificaLista and feeds the bytes to Apertura::TestoDaDati. If the encoding step fails, the text cannot be saved at all, so there is nothing to read back and I return early.

The expected result has to be worked out independently, not by reusing the opener's own helpers, or the check proves nothing. I will write a small splitter that treats each CR or LF as a break and drops empty pieces. That matches how the list box holds text, where a lone CR or LF already breaks a line. A second helper joins lines with CR LF and adds a trailing CR LF, or gives an empty string when there are no lines. The control-character test runs on the saved bytes and repeats the documented rule: below 0x20 except tab, CR and LF, or 0x7F.

The awkward case is encoding. The save writes Windows-1252, but the opener takes bytes that start with a UTF-8 mark, or that are valid UTF-8 containing non-ASCII, as UTF-8. A saved list can hit that by chance, for example "É…" or a leading "ï»¿". I can't assert exact equality there, and the file holds nothing that tells the two apart. So the oracle decodes the same bytes as UTF-8, with the mark stripped, and splits that. The expected code is 101 if nothing is left (a mark alone) and 0 otherwise. For validity I use "fromUtf8 then toUtf8 gives back the same bytes", which is simple and independent of the opener's stateless decoder. If the two ever disagree, that is a finding worth having.

The order of the branches matters. No lines gives 101 with empty output. Then control characters give 13 with empty output, because a pasted control character saves fine but the file then reads as not text. Then comes the UTF-8 reading, and otherwise plain equality with the joined lines. I seed the output string with "stale" so the checks also cover that the opener clears its output on failure, not only that it sets the code.

The file also needs the headers for the opener and the save, and its top comment should say it now covers the list file written by SALVA and read back. The SORT checks below stay as they are. What the test pins down is the round trip: every savable text either comes back as its non-empty lines, or is refused with the documented code and an empty result.